Deleting a user preset whose file the trash refuses to take fails with nothing more than an error message, and the preset stays. Instead, the user should be asked whether to delete it for good, be told why the trash refused, and have the file deleted only after saying yes.

Right now the `remove` callback in `presetCallbacks` calls `platform.deleteUserPreset` and, when that fails, calls `tell` with "The preset could not be moved to the trash: …". It returns a bool, so the browser only learns whether the preset is gone. A refusal by the trash itself looks the same as any other write failure, so the browser has no way to offer the fallback a desktop file manager offers. I will have `remove` return a `PresetRemoval`. When the problem is `trashRefused`, I will hand the refusal sentence back to the browser and not call `tell`, because the browser's "delete for good" question already includes that sentence, and telling it a second time would be noise. For every other problem, `tell` works as it does today.

I will add a separate `removeForGood` callback that calls `deleteUserPresetForGood` and reports its own failure as "could not be deleted". I am not putting this behind a flag on `remove`, because the browser does not offer an action whose callback is empty. A test should check three things. A trash refusal returns the text and does not call `tell`. Other failures still call `tell` and return empty text. Deleting for good happens only after the user confirms.